When a feed carries more items than the keep limit, refreshing misbehaves. The items the limit trims away come back on the next refresh as new articles, with a new-articles tray icon and balloon, and then get trimmed again. An article the user deleted also returns as new while the feed still lists it. Each item should count as news only once. It should not reappear after trimming, after a delete, or because the server reorders or retitles items. When there is free room below the limit, such as after a raised limit or a delete, trimmed articles the feed still carries should fill it. They should sit below the stored ones and keep the read state they had. Deleted articles must never return.

Today a refresh calls MergeFeedItems, which walks the feed items from the last to the first and looks each link up in store.url with FindLink. Any link it does not find is inserted at the front as a new article. TrimArticles then cuts every list down to the keep limit. The store has no memory of what it cut. With 35 items and a keep limit of 5, the refresh after a trim finds items 5 to 34 missing and treats them as new again, so the tray and balloon signal news every time. DeleteArticle has the same gap: it only erases the entry, so the next refresh treats the link as unseen.

I want the store to remember links that left it while the feed still carries them, in a persisted GoneList held as store.gone and saved to its own list file next to the others. TrimArticles records each trimmed link with the read state it had, as "read" or "unread". DeleteArticle records its link as deleted. MergeFeedItems skips a missing link when gone knows it. After the trim, a settling step refills any room below the limit from gone entries that are not marked deleted, in feed order. They go after the stored articles, which are newer, and keep their remembered read state. If a gone link is already in store.url, which can happen when list files are edited by hand, the step drops it from gone and adds no second copy. Finally, gone keeps only the links the current feed carries.

That last rule keeps the list bounded by one feed, and a link published again later is news again. I prefer this to keeping trimmed articles hidden in the store, which would break the length invariants CheckLists enforces. I also prefer it to an unbounded "seen" list, which would only grow. Matching stays by link, so a retitled or reordered item is still the same article. ClearLists leaves gone alone, because it records what the user has already seen. LoadLists must cope with a store saved before the gone file existed: with no such file, gone starts empty.

On the test side I need a ResetStore helper that also empties gone. Clearing it per case inline would repeat the seven-list clear that MergeCases already does. The thumbnail and test PNG headers now live under feeds rather than view, and the test includes need to follow them. MergeCases gains two columns: gone lines written before the cycle, and the lines expected in the file afterwards. Each case removes the gone file first, so it starts as a store saved before the file existed.

The existing 7-item, keep-5 case should now end with n6 and n7 recorded as unread. A new case uses keep 20 and gone entries t1 read, t2 unread and one link the feed no longer carries. It should show t1 and t2 returning below s0 and s1 with their old read states, and the stale link forgotten. A third case checks that a deleted link stays out and stays recorded.

A separate test runs with keep 5 and with keep 20 against 35 items. After the first refresh, the user reads item 1 and deletes item 0, and the lists are saved. The server then swaps items 1 and 2 and retitles item 3, and two more refreshes run. It should pin tray icons of 1, 0, 0 with exactly one balloon. The urls should be items 1 through keep, with item keep filling the deleted one's room. The first article should stay read, subject[2] should be "Retitled", and gone should hold 35 minus keep links.